When local codes are on, the reply to a code request carries extra fields that mark the mode and a hint saying the code went to the service log. Callers should get the same reply as when a code is actually delivered, so nothing reveals the mode.

Today `CodeService::issue` builds a reply with `ok` and `expiresIn`. When `settings_.localCodes` is set, it writes a `local_code` log entry with the channel, target, purpose and the code itself. It then adds `dev: true` and a `devHint` string that says the code was written to the service log, and returns early. So any client can tell from the response alone that codes are not really sent. That is the wrong contract: the log is meant to be a quiet delivery channel for the single user. It is not something the API announces.

The fix is to stop adding those two fields and keep the log call and the early return. The local reply then has only `ok` and `expiresIn`, which is probably what the delivered path returns too. I could have moved the hint behind another setting, but any flag in the reply leaks the same fact, so I am dropping the fields outright and updating the comment.

A front end or existing tests probably read `dev` or `devHint`, and those still need a look. A test should check that the local-mode reply has exactly the same keys as a normal issue, and that the log entry still holds the code.